The formatter's per-conversion settings live in a struct simply called `Spec`, and its instances are all named `spec`. The name is vague. It doesn't say that it holds the flags, width, precision and size of a single `%` conversion. It also reads too much like the field-description type used elsewhere in the project, so a reader moving between the two files can confuse them. I want a clearer name that says what the structure is, with a short note on what it holds. The formatter's output must stay exactly the same for every format string.

Today `mc_vformat` walks the format string. At each `%` it builds a `Spec` and fills it in order. It reads any run of `-` and `0` flags, then a width through `read_count`, where a negative count from the argument list turns on left justification. After a `.` it reads a precision, which is marked present only when it isn't negative. Last it takes the size through `read_size`. The result goes to `put_number` for d, i, u, x, X, o and non-null p, and to `put_padded` for c, s and the "(nil)" pointer. Both helpers read only `left`, `zero`, `width`, `has_precision` and `precision`, and the argument fetchers get `size`.

Nothing is broken in behaviour. The problem is the name. "Spec" could mean the whole format string, a field layout, or anything else described by parameters. What the struct really describes is one conversion of the format, in the usual printf sense. A field-description type elsewhere is also being renamed away from a "Spec" suffix, and leaving this one as is would keep the two files at odds.

I'm choosing a real rename over a comment on the old name. A comment would help only at the declaration, while every parameter and local would still say `spec`. So the struct becomes `Conversion` with a one-line comment listing what it carries: flags, width, precision and argument size. The parameters in `put_padded` and `put_number` and the local in `mc_vformat` become `conv`. I'm keeping the short variable name rather than spelling out `conversion`, because the lines in the dispatch switch are already long, and `conv.size`, `conv.width` and the like stay readable. I'm leaving the helpers' names and argument order alone. Renaming those would widen the change without making anything clearer.

The risk is mechanical. Every use has to move together, or the file won't compile. A stray `spec` left behind could quietly refer to something else if such a name exists in an outer scope, so I need to check that no other identifier called `conv` or `spec` is visible in `mc_vformat`. The struct is probably local to this file. If any header declares it, or other code names it, those places need the same rename, and that still needs a look.

Behaviour must match exactly, so the parsing order and the conditions shouldn't be touched. That covers the shared `negative` flag reused between width and precision, zero padding applying only when neither left justification nor a precision is set, and `strnlen` limiting `%s` when a precision is present. The `Size` enum and the argument fetchers don't change.

Since this is a pure rename, the existing formatter tests should pass untouched, and those are what guard it. If the coverage is thin, I'd add cases for the paths that read the renamed fields:
- a `*` width given a negative value, which left-justifies;
- a `*` precision given a negative value, which is treated as no precision;
- `%05d` with a negative number, where the zeros go after the sign;
- `%05.3d`, where the zero flag is ignored;
- `%.2s` truncation;
- a null `%s` printing "(null)";
- a null `%p` printing "(nil)" padded to the width;
- a non-null `%p` with its "0x" prefix.